When a document contains a text value made only of spaces, the reader drops it and the value comes back empty. Such values are real content and should be kept exactly as written, so that spaces-only text reads back as those spaces.

The root cause is in the XML loading path. `Load` calls pugixml's `load_string` with default options, which probably discards PCDATA that is entirely whitespace. That is why a spaces-only value vanishes. I want to keep a single whitespace-only text node by adding `parse_ws_pcdata_single` on top of `parse_default`. I prefer that over keeping all whitespace PCDATA, because keeping all of it would also bring in the indentation between elements. A comment on that call explains why the flag is there.

In `NativeShotBuilder::FirstDataFrameOffset` the only change I need is to rewrap the long length expression so it fits the line width. The behaviour stays the same. Since `<<` binds tighter than `|`, it still reads byte `at + 2` as the low byte and byte `at + 3` shifted by 8 as the high byte. A test should pin down that a value of only spaces reads back as those spaces, not empty. It should also check that ordinary text is unchanged.